The same two-condition tuning setup (OR 0 and OR 90, spike trials, axes, channel 0, update) is copied into several graph test files. When the fixture changes, each copy has to be edited and they can drift apart. The tests should share one definition of it.

Right now the tuning test in this file builds the document inline: it sets the OR 0 and OR 90 commands and adds trials with 4, 12 and 8 spikes. It then sets the axes, selects channel 0 and updates. FiguresTest keeps its own TuningDocument with the same steps. GraphViewTest has a third copy, which also sets the fonts to DejaVu Sans. I want one TuningDocument in the GraphTest base, next to SelectChannel. Its comment should note that 4 and 12 spikes in 800 ms make 5 and 15 spikes/s, and 8 makes 10.

FiguresTest then drops its copy and keeps only a comment about the expected means and errors. GraphViewTest keeps its override because of the font. It calls GraphTest::TuningDocument and then sets the faces. Here the test just calls TuningDocument. The expected xValues of "0" and "90" and the means of 10 and 10 stay unchanged. So if they still pass, the shared helper builds the same document as the inline code did.